The eight-thread apartment test checks far less than the other tests do. For each call it keeps only one number or string. It ignores what the components write back into by-reference arguments and the flags they return. It also turns every failure into a bare -1 or "failed". Part of its expected answer, the unique file name, is taken from a first run of the code under test rather than written down. I want each thread's calls checked in full, with every output and its type, against answers stated literally. That way a cross-thread mix-up anywhere in a call's results shows up.

Today the test builds a Worker per thread. Each Worker wraps BSTRs in a small Text holder and calls lrkInstr, OpenXMLFileForReading, ReadProperty, CloseXMLFile, SetRegistryValue/GetRegistryValue and UniqueFilePath through raw COM pointers. Its round joins only four things into "at|mine|value|unique". Of the by-reference strings passed to lrkInstr and ReadProperty, only ReadProperty's value is compared after the call. Of the open, found and closed flags, only the opened flag is looked at, and only as a gate. Failures become -1, -2, -3, "not opened" or "failed", which says nothing about the HRESULT or the value that came back. The expected answer is only partly fixed: 15 and the index are literal, but the unique name is cut from a first run at value 7. Only thread 3's expectation is pinned to taken1.txt by hand.

That is a weak check for a test whose purpose is to catch one apartment seeing another's state. The leak is most likely to show up in a by-reference argument or a returned flag, and those are exactly what goes unchecked. The hand-written COM plumbing also duplicates what the rest of the suite already expresses as call descriptions with printed outcomes.

So I write thread i's round as call strings and take each call's full outcome. The outcome carries the typed return value and the by-ref arguments, such as "Long 15; 'thread i says ,i,'; ','". The round concatenates the outcomes of the lrkInstr search, the XML open, read and close, the registry read-back and the unique-path query. The Set outcome is not part of the answer, because the Get that follows shows whether the written value arrived. The expected text becomes a plain function of i and value with nothing learned from a run. The sandbox folder varies between runs, so I bind it to a name F and mask it in outputs as %F%. I bind K to the thread's own key under the RegistryBranch, and &H80000001 with type 4 keep the HKCU/DWORD meaning the old constants had. I keep the same file contents under a shorter root element, since ReadProperty only cares about the mine element.

One lambda, work(i, count), prepares the thread's folder, settings.xml and taken.txt, binds the names, and runs count rounds. It records the first wrong answer and counts rounds and mismatches into per-index slots, so the threads never write the same element. I run it once for thread 3 on the main thread as the single-threaded baseline, check that it is clean, and reset rounds[3]. Each thread then calls work(i, kRounds) between CoInitializeEx and CoUninitialize, which means its objects come to life inside its own apartment. The final check compares the pair (rounds, wrong) with (kRounds, 0) and names the thread and the first bad round.

Some things still need a look. Thread 3's folder gets set up twice, so the sandbox's make and file helpers must accept an existing folder and overwrite the file. The helper that runs call strings must create its objects on the calling thread, or the apartment test means nothing. The expected answer assumes UniqueFilePath does not create taken1.txt, which the old test relied on too by expecting the same name every round. If the baseline fails, wrong[3] stays nonzero and the final check reports it again, which is acceptable.

The test should pin down the exact typed outcome of every call in every round on all eight threads. That includes the unchanged by-ref inputs, the three XML booleans, the read-back Long equal to i * kRounds + r, and the masked unique path beside the proposed one.